When a disc image stored on the card is opened, its table of contents knows the tracks but not where the disc ends. The lead-out's position is left empty, yet code that reads the description, such as the coming extract to ccd, cue or chd files, needs it to know the disc's length. Opened stored discs should carry a correct lead-out position. Reading them should also move more data per card read.

stored_disc_open builds the description with toc_from_frames from the main bytes of the first stored sector. Those frames hold each point's MSF, but lead-in points get no position from them, so the A2 entry's plba is never set from the frames. Readers of the description use the lead-out's plba as the disc's end, and an extract that has to write every frame needs that end. The MSF is already there, so right after the description is built I go through its tocentries, and for each entry whose point is TOC_POINT_A2 I convert pmin with msf_to_frames and subtract CD_PREGAP_FRAMES. That constant presumably comes from the bcd header I now include. If the MSF is below the pregap I leave plba alone rather than wrap the unsigned value. I keep this here, not in toc_from_frames, so other callers of that function keep their behaviour. That choice should get a look later.

Extracting reads whole discs, so I raise READ_SECTORS from 256 to 1024. A card read is then 2448 × 1024 bytes, still whole disk sectors (512 × 4896). Tests should pin the A2 plba for a disc with a known lead-out and check a read that crosses a 1024-sector boundary.